Port forwarding only works for IPv4 targets today. A rule whose target is an IPv6 literal or a name with only IPv6 addresses is reported as "cannot resolve to IPv4" and left out, and a dual-stack name only ever forwards over IPv4. Forwarding should carry both families from one nftables table, so one rule can serve IPv4 and IPv6 clients. The node-self refusal must cover IPv6 too, and the resolve-failure message should name both families. Nodes that already run the IPv4-only table must upgrade without any moment where traffic is forwarded twice or not at all.

In `resolveRules`, each enabled rule goes through `resolveIPv4`, which returns a single IPv4 string. An empty result becomes a `target.resolve_failed` finding saying the target cannot resolve to IPv4. A non-empty result is checked against the node's own addresses, unless `TargetHostProblem` already objects, as it does for loopback, and is pushed as the resolved entry. The rest of the manager assumes the `ip ferrymesh` table. `loadWholeTable` writes `delete counter ip ferrymesh` and `delete set ip ferrymesh`, `Counters` lists `table ip ferrymesh` literally, and `CheckKernel` logs about `table ip ferrymesh`. An `ip` family table can never match IPv6 packets, so IPv6 support means the forward table has to move to `inet` and resolution has to return one address per family.

Resolution should give a pair, at most one IPv4 and one IPv6 address. The resolver side returns both, taking the first of each family for names. A literal fills only its own family, and IPv4-mapped forms count as IPv4. A rule resolves if either family is present, and the failure message changes to "cannot resolve to an IPv4 or IPv6 address". The resolved entry carries the IPv6 address as an extra field after the refusal, so the existing aggregate order stays valid. The ruleset renderer that consumes that field is elsewhere and still needs a look to confirm it emits the IPv6 half.

The own-address refusal has to run for both addresses. I loop over the two and keep the first refusal found. I skip empty entries and keep the `TargetHostProblem(...).empty()` guard so a loopback target keeps its own refusal rather than this one. The refusal applies to the whole rule. I don't forward one family while refusing the other, because a rule that half-works would be harder to explain than a rule that is reported and left out. The own-address list is still read lazily, once, only when some rule resolves.

The upgrade is the delicate part. The old `ip ferrymesh` table and the new `inet ferrymesh` table are different objects, and both would apply if the old one stayed. Deleting the old table in a separate step would leave a gap, or a window with both active, depending on order. So the whole-table load script starts with `add table ip ferrymesh` followed by `delete table ip ferrymesh`, ahead of the flush preamble and the ruleset. The add comes first so the delete never fails on a fresh node where the old table doesn't exist, and the kernel applies the swap in the same transaction as the new ruleset. `ensureNFTTable` is already called with `kForwardFamily`, so those constants probably become `inet` elsewhere.

Every remaining hard-coded `ip` for this table has to follow. That means the counter and set deletions in `loadWholeTable`, the two log lines in `CheckKernel`, and the `Counters` listing. I switch `Counters` to the `kForwardFamily`/`kForwardTable` constants so it cannot drift again. The stale-set cleanup already builds its table name from those constants.

Tests should pin the resolution table per family. An IPv4 literal gives only v4, an IPv6 literal only v6 in compressed form (so `2001:DB8:0::1` becomes `2001:db8::1`), a mapped literal gives v4, a dual name gives the first of each family, and a missing name gives neither. Literals must never be looked up. The dry-run test needs the new failure text, using a name with no addresses at all since an IPv6-only name now resolves, and a preview starting with `flush table inet ferrymesh`. The managed apply sequence should list counters, sets and the table under `inet ferrymesh`. A lab benchmark comparing an IPv6 rule against an IPv4 rule in the same table would show whether the dual-family table costs anything.